The end-to-end test for starting minimised only checks that the program's error output does not contain "was not shown". That proves little: if the message is worded differently, not printed, or start-up simply waits quietly for a window that a minimised start will never map, the test still passes. I want this test to show that a minimised start does not sit waiting for its window to appear, by comparing it with a start whose window really never appears. It has to fail when the minimised start waits, and must not depend on fixed timings.

Today the test writes a config that starts the program minimised, launches it with clip.avi, finds its window, closes it through wmctrl, waits for it to finish, and then only checks that stderr does not contain "was not shown". That is a negative check on one piece of text. It cannot tell a start that skipped the wait from one that waited the full time and then logged nothing, or logged something else. What I actually care about is how long start-up spends between building its window and deciding it is on screen.

The program writes start-up phase lines under the sazanami.app logging category, in the form "start-up: <phase> after N ms". So I run the program with QT_LOGGING_RULES set to turn that category's debug output on, and I read the "window built" and "window shown" phases from stderr. The wait is the difference between them. If either phase is missing or out of order, I return -1, and the assertion fails. A wait in milliseconds on its own means little on a loaded machine, so I need a reference run. For that I remove config.ini so the start is a normal one, freeze the window manager with SIGSTOP so the window can never be mapped, and start the program with no arguments. Since a frozen window manager cannot close the window, I stop that run with terminate. The window manager has to be resumed whatever happens, even when a QVERIFY returns early, so the SIGCONT goes in a qScopeGuard. readAllStandardError drains the buffer, so I add each read onto a running string until it contains "start-up: window shown", waiting up to 20000 ms. That also covers the case where the phase never shows up at all.

I don't compare against a fixed threshold. The assertion requires the minimised wait to be non-negative and less than half the wait of the unshown run. The factor of two leaves room for scheduling noise and still catches a minimised start that waits as long as a real failure to show does. I print both logs when it fails.

This relies on the program always logging "window shown", even when it gives up waiting. I think it does, but the start-up code still needs a look. The test also needs <csignal> and <QScopeGuard>.